Each update attempt should be kept in a journal record. Today the update service reports only display rows and a summary outcome, so a journal has no per-chip identity for the listed chips. It also does not learn how many flash pages were written and acknowledged, or whether RUN or RESTART was sent at the end.

The listing step in cycle() turns each chipInfo into a deviceInfo row through deviceInfo::fromChip and emits only deviceListUpdate and getDataRequest. The raw cpuid, serial, hardware and boot values a journal chip needs are lost, or at best reformatted for display. I will add a chipsListed signal that carries the QList<chipInfo> by value and is emitted just before deviceListUpdate. A listener can then pair the chips with the rows in order. I prefer this to widening deviceInfo, which exists for the UI. The signal crosses threads, so chipInfo and QList<chipInfo> need metatype registration next to deviceInfo.

For pages, I will keep a pagesWritten counter on the service thread. It is reset at the start of each update, before writeChips. It is incremented in programChip only after a page is acknowledged, next to the progress emit. The counter is copied into both the success and the failure outcome, together with endCommand set to RunSent or RestartSent, which the update outcome needs to gain. Tests should pin two things. A failed or cancelled update must report only the pages that were acknowledged. A second update must not carry the previous run's count.